Adding a file to the summary does more work per file than it needs to. Every call lower-cases the extension and looks it up, even when the same spelling has come in many times already. Every call also builds a new folder path string, even though a folder's files usually arrive one after another. On large trees this per-file overhead adds up. Repeated extensions and unchanged folders should be nearly free, and the totals and grouping must stay exactly as they are now.

Right now `Summary::add` calls `extensionOf(path)` and then `toLower()` on the result every time. It looks up `m_extensionIndex` by that lower-case key and appends a new `Extension` the first time a key appears. For the folder, it makes a `QString` with `path.left(slash)`, or "." or "/", and compares it with `m_lastFolder`. It calls `folderFor` only when the folder differs. So each file pays for a lower-casing, a hash on the folded key and a folder allocation, even in a long run of the same folder and extension.

For extensions I plan a second hash, `m_spellingIndex`, keyed by the extension as spelled and mapping to the same index into `m_extensions`. A hit skips the `toLower()` entirely. On a miss I fold the case and check `m_extensionIndex`. If the folded key is already there, I reuse its index, so "CPP" and "cpp" still land in one entry. That entry keeps the first spelling seen as its display name. Only a brand-new folded key adds an `Extension`. I considered dropping the lower-case index, but two different spellings would then split into two entries. The header needs the new member.

For folders I compare a `QStringView` of the path's prefix against `m_lastFolder` and call `toString()` only when the folder changes, before passing it to `folderFor`. Tests should pin several things down. Mixed-case spellings of one extension must merge and keep the first spelling. A file without a slash must count under ".", and one at the root under "/". Interleaved folders must still give the right per-folder counts, and the per-extension file and line totals must not change.